The code is wrapped at a narrow width, so short statements break awkwardly across lines. Examples are the long list of error alternatives, one-line friend comparisons and guarded early returns. This makes the headers, sources and tests harder to scan, and diffs noisier. I want the whole project laid out consistently at a wider line width, with includes in sorted order. There must be no change to behaviour or to the order of anything that carries meaning. That way later work starts from one stable, readable style.

Right now ErrorVariante spreads its twenty-two alternatives over many short lines. The operator== in ErrorTallun takes three lines to return a.variante() == b.variante(). Elsewhere, guards such as the dimension check in presentar_en put the std::unexpected return on a separate line. Nothing here is wrong, but the breaks come from a narrow width rather than from the structure of the code. The plan is to reflow everything at a wider limit. The formatter settings probably need updating so the layout stays stable and is not hand-tuned.

The one thing I must not touch in this header is the order of the variant alternatives. The comment fixes them at index 0 CaracterInesperado through 21 Desbordamiento. Tests depend on those positions, for example expecting index 7 for "5 km en s", which is ConversionImposible. So I only rewrap the list and keep every type in sequence. The friend operator== collapses onto one line with the same body. The si_es helper and the inherited constructors stay as they are. I considered keeping one alternative per line, which would make future reordering more visible in review. But that cuts against the uniform formatter-driven style, and the comment already documents the order.

The same reflow applies across the value, magnitude and test sources. Include ordering is normalised too, so <cmath> comes before <string>. One brace-initialised pair list in a test goes the other way: it becomes one pair per line, which is a formatter choice I accept. Nothing semantic should move, so the existing test suite passing unchanged is the check. It especially needs to cover the exact error values and the variant index assertions.